In the layout test that checks controls land where the arithmetic puts them, the loop asserting that buttons are back at rest packs its condition, trailing comment and assertion into a hard-to-read conditional. Make that check clearer while keeping exactly the same behaviour.

Inside the ControlsWhereTheArithmeticPutsThem test, the loop over items asserts that every button's NG_BOTTONI entry has stato equal to 0. The reason is that each button was painted twice and should end up at rest. Today that is one if statement whose body is an EXPECT_EQ on the next line, with the explanation tacked on as a trailing comment after the condition. The macro body without braces is easy to misread, and the comment looks as if it describes the condition rather than the expectation. This is purely a readability fix.

I'll invert the test into an early continue when the item's kind is not layout::Kind::Button. Then I'll put the comment on its own line directly above the assertion, which keeps the same message streaming it.id. Adding braces would also work, but the guard-and-continue form keeps the assertion unindented and reads naturally. Items that are not buttons are still skipped exactly as before. The index cast to std::size_t stays the same. Nothing else in the test needs to change, including the surface::reset_all and dialogo reset that follow.